Today a flash backup is named only by slot, MCU and layout. So after a flash is interrupted, the next flash in that slot offers the old backup back, even if a different ESC with the same layout is now connected. Restoring it would put one ESC's settings onto another. The backup should be offered only to the ESC it came from, and the question should say what state that ESC was left in. When a backup is offered and not restored, the flash result should report that it is still pending.

Right now FlashBackupFileFor builds the backup path from the settings folder, FCurrentESCNum, the MCU name and the layout. The layout comes from the ESC when its settings were readable, otherwise from the image. FlashCheckedImage then treats a pending file at that path as an earlier failed flash of this ESC, and KeepPreviousSettings restores it when WasFlashFailed holds. Nothing ties the file to a particular ESC, so any ESC in the same slot with the same layout matches. I am dropping that helper. The backup name will also carry a fingerprint of the settings, and each backup will record the settings page the flash writes, which is what an ESC cut short right after the write holds.

Before writing, the flash will look for a pending backup that matches the ESC's current state. It keeps that match as an optional TFlashBackupInfo in the run, next to a RestoreDeclined flag, instead of just a file name. If a match is found, no new backup is made, because that ESC holds nothing of its owner's that the backup lacks. KeepPreviousSettings gets a keepOwn argument. It offers the backup of the interrupted flash first. Only if that does not apply does it fall back to the ESC's own earlier settings. RecordFlashResult fills TSlotOpResult, which now has a BackupNotRestored field for the multi-ESC summary.

Tests need to cover these cases. An ESC marked flash-failed, one holding the flash's settings page, and an erased one each get the offer, with a question that names the state. Another ESC, marked or not, gets no offer. The backup file name must match the new pattern.